The table-driven tests read long for what they check. In the HealthLine rate test, each step uses a named struct type that is needed only once. Each LinkHealth value is built by default-constructing it and then assigning its fields one at a time, so it is hard to see at a glance which fields a step sets. The same pattern shows up in the display tests. I want these tests tightened so each case states its inputs fully in one place. Nothing should change about what is checked or what output is expected.

The test now declares a named Step struct and then a const array of it. The comments saying that at and lastAt are offsets from t0 sit on the individual fields. Inside the loop it creates a plovex::LinkHealth h and assigns measurementRecords, lastMeasurementAt (only when lastAt is set), bytesSent, bytesReceived and open. Later it builds a second LinkHealth, counts, the same way to check the timeouts and reconnects text. The type name is used only for the array, and the separate assignments hide which fields matter.

I will make the struct anonymous and const, declared together with steps[], and move the "after t0" note into one comment on the struct. port and line can share one declaration. I will build each LinkHealth as a const with designated initializers. C++ requires them in declaration order, so I list measurementRecords, lastMeasurementAt, framesAbandoned, reconnects, bytesSent, bytesReceived, eepromReads and open in that sequence, and I still need to confirm this order against the struct. The conditional field becomes s.lastAt ? std::optional(t0 + *s.lastAt) : std::nullopt. Both branches must convert to one type, so wrapping the time point in std::optional is necessary. framesAbandoned, reconnects and eepromReads are written out as 0 so every field of a step is visible. For counts I stop after reconnects and let the remaining fields take their defaults. That only works if LinkHealth stays an aggregate, which also needs a check.

The expected strings, the steps and the final find on ", 3 timeouts, 2 reconnects," all stay as they are. The test should still check exactly what it checks today. The display tests in another file get the same treatment.